Two ways the recording writer can damage a file still need fixing. First, a writer that is opened but never gets to empty its file still writes its buffered signature when it is destroyed or at process exit. So a failed start can clobber an existing file, or a recording already in progress on it. Second, when a flush writes only part of the buffer, the half-written record is cut off the file but is also gone from the buffer. The next flush then writes the rest of that record at a record boundary, and the recording stops being playable. Both failures should leave the file ending on a complete record, with nothing lost that could still be written.

Today `finish()` always calls `flush()` in the owning process, whether or not `truncate()` ran. Because `open` does not truncate, and the buffer starts out holding the signature, a writer dropped after a failed start writes that signature into a file it was never meant to touch. This includes the same file the live recording uses. I will add a `started_` flag that `truncate()` sets. `finish()` will flush only when it is set and the pid matches the owner; otherwise it just closes. The header comments need to say that the writer writes nothing until `truncate`. The comment in the Python `start_recording` path should say the file, not only the recording in progress, stays as it was.

The flush problem sits in the wrong layer. `flush()` cuts the file back to `on_disk_end_` after `buffer_.flush()` returns, but by then the buffer has already counted every written byte as taken. I will move the repair into `to_file`, where `written` can still be adjusted. On failure it calls `forget_written_ends()`, which probably advances `on_disk_end_` to the last record end the file position passed. If `on_disk_end_` lies in [start, file_pos_), it cuts the file there and reports only the bytes up to it as written, so the buffer keeps the partial record and the records after it. If `on_disk_end_` is below `start`, the record began before these bytes, and only the caller knows whether it is complete. That stays with `rollback()`. If it equals `file_pos_`, nothing needs cutting. `flush()` then needs no cut of its own. `finish()` discards the buffer anyway, so there it still cuts back to `on_disk_end_` after a failed flush.

Tests should check several cases. A writer opened on a file with content and destroyed before `truncate` leaves the bytes identical. A short write partway into a later record leaves the file ending at the previous record end, and a retried flush then produces whole, playable records. A failed `finish()` leaves a file that ends on a record boundary. A forked child's `finish()` still only closes.